On Linux the setup program shows the user no useful Italian message when an SVN transfer fails. The message table only knows the Windows error numbers of the original client. Linux errno values (connection refused, reset, unreachable, no space on device) and resolver failures therefore fall through. A repository that refuses its credentials also gets no dedicated message. Users should see the same connection, unknown-host, disk-full and wrong-password texts on Linux that they see on Windows, so they can tell what went wrong.

Today SvnErrorRows maps code lists to texts: connection interrupted, cannot connect, unknown host, host known but bad data, proxy authentication, disk full, and a few others. Every positive code in it is a Windows number, such as 730054 or 731001, or 120108 and 720112. On Linux, APR passes plain errno values through. Resolver failures probably arrive as 670000 plus the absolute EAI_* value. None of these match a row, so SvnErrorText returns empty and ShowCodeText shows nothing.

I'll extend each existing row with its Linux equivalents rather than add parallel rows, so one text stays the single source for both platforms. EPIPE 32, ECONNABORTED 103 and ECONNRESET 104 go with "connection interrupted". EADDRNOTAVAIL 99, ENETUNREACH 101, ECONNREFUSED 111 and EHOSTUNREACH 113 go with "cannot connect". The resolver codes 670002 and 670003 go with "unknown host", and 670005 with "host known but bad data". ENOSPC 28 goes with disk full. IsDiskFullCode also counts EDQUOT 122, so I should decide whether 122 belongs in the disk-full row too. I also add a row for 170001, authorization failed. The ladder now stops at once on that code, and AnalyseFailure rewrites refused credentials to CodErrorRepositoryAuth when no proxy is on, so that code needs its own text saying the repository password is wrong. A comment above the struct explains the mixed numbering.

Small Linux numbers must not collide with any other meaning in the table. The negative -1000/-1001 row stays as it is. Tests should pin down that SvnErrorText(111), SvnErrorText(28), SvnErrorText(670002) and SvnErrorText(170001) return the intended texts, and that the existing Windows codes still resolve as before.